Printing long memo text that contains KDTF formatting codes is slower than it should be. Each word measured while laying out a line creates a fresh string. Then, for every printed line, the finished line is scanned again only to learn whether it has any visible text. Layout and printing of large memos should avoid this repeated per-word and per-line work, with printed output unchanged.

In the line builder, the plain run at the start of a word piece that is not yet coded, meaning the text before the first KDTFGroupStart, goes through TabbedTextWidth as a new String(Plain) when it is not empty. That is one heap allocation per word, across every line of the memo. I can keep a scratch String on the TMemoBuf that the builder already reaches as FMemo and assign the view into it each time, so its buffer gets reused once it has grown. I need to check that TabbedTextWidth takes the string by const reference and does not keep it. I also need to check that assign from a u16string_view works on this String type. If it doesn't, I have to add or find an equivalent. Nothing else may touch FScratch while a width is being measured.

The second cost is in PrintSome. It calls KDTFPlainLength(Line) on the returned text just to test for "> 0", and that rescans codes the builder has already parsed. GetLine can store Line.PlainCount() in a member, FLinePlainCount, next to the existing LastKDTF bookkeeping. PrintSome then reads that member instead. Both need declaring in the header. It only holds if PlainCount() and KDTFPlainLength agree on whether the line has zero visible characters, including code-only lines and tab-only lines. A test should print memos made of code-only lines, empty lines, and mixed text. It should check that positions and line skipping match the current behaviour.